The SQL helper declarations in this header (query and insert builders, structure verification, the not-null helper) sit in the global namespace. Their all-caps names risk colliding with macros or symbols from other code. They should live inside the project's `brovan` namespace like the rest of the library.

Right now the header declares BUILDQUERY, BUILDINSERT, VERIFYSTRUCTURE, FNOTNULL and the other helpers at global scope. It includes db/binding/handles.h and db/value.h and relies on ValueArray from them. Free functions with generic upper-case names in the global namespace can clash with other translation units or libraries. The fix I want is to wrap the whole declaration block in namespace brovan after the includes and close it at the end of the file. I keep the includes outside so their own namespaces don't nest. I'm not renaming the functions; their odd all-caps names are unclear in origin, but renaming would touch many more callers.

ValueArray presumably already lives in brovan, and if so it resolves unqualified inside the block. That still needs a look. The matching source file has to put the definitions in the same namespace, or the linker will fail. Callers outside brovan need qualification or a using-declaration. A build that compiles and links the callers is the main check. A small test that calls brovan::BUILDQUERY with default arguments would confirm the symbols resolve under the new name.